Selectable stored procedures lose exactness on money. When a procedure returns a large sum, such as one beyond a double's integers or near the limit of a 64-bit column, the kopecks come back wrong. Decimal inputs passed to a procedure may not arrive exactly either. Ordinary queries already read and write such sums exactly. Procedures should behave the same way, so that totals and reports built on them stay correct to the kopeck.

Today StoredProc::select builds its own QSqlQuery. It checks that the connection is open, sets HighPrecision and forwardOnly, and prepares "SELECT * FROM name(?, ?, …)". Then it binds the inputs with bindInputs and runs the query. None of the handling that makes Query exact for money applies here. Query already returns a SUM of 64-bit sums as the exact string and compares a Decimal parameter exactly. So rather than copy that logic into StoredProc, I route select through Query. I build named placeholders ":NAME" from inputNames(), leave out the parentheses when there are no inputs, set each value from m_inputs with setParam, and pass forwardOnly on to Query::select. The old "Нет подключения к базе данных." check goes away, so I still need to confirm how Query reports a closed connection. callArguments is probably still used for the non-select call path. There I replace the bare "?" marks with placeholderFor on each input's value, in inputNames() order, so a Decimal input gets whatever placeholder form it needs to keep its precision. I also need to check that this order matches the order bindInputs binds in.

A test should call a selectable procedure that echoes or sums a large money value and check the exact string that comes back. It should cover at least one value beyond a double's integers and one at the extreme of the range, and pass a Decimal input to show it arrives exactly. One more case should cover a procedure with no inputs.